When an 8-bit greyscale-identity palette image also carries palette alpha, saving it as PNG writes plain grey samples and the per-entry transparency is silently lost. Such images should keep their palette alpha when written to PNG.

Right now PlanWrite picks PNG_COLOR_TYPE_GRAY whenever the image has colours, is 8 bpp, and IsGrayScale() holds. That check looks only at the palette entries forming the identity ramp. It never considers whether palette alpha is enabled. Grey samples have nowhere to carry per-entry alpha the way a palette does, so the transparency is dropped on write. The simplest fix is in that condition: the image counts as grey only when IsPaletteAlphaEnabled() is false. Otherwise it falls through to PNG_COLOR_TYPE_PALETTE, where the palette alpha probably gets written alongside the palette. I'll confirm the later palette path does emit it.

The 24-bit path and the 1- and 4-bit cases are untouched, because grey already requires bpp == 8. The later alpha branch is unaffected by this condition. I'll also probably tidy the PNG option bits in the header into constexpr constants while I'm there. A test should round-trip an 8-bit identity palette with palette alpha enabled and check the alpha survives. It should also confirm that the same image without palette alpha still comes out as grey.